Today the ledger item's detail window handles a scanned document only through "Sken. dok.", which opens or attaches the PDF. The user cannot look at the scan inside the window, cannot tell at a glance whether one exists, and cannot replace a wrong scan in a controlled way. The receipt stamp also cannot be printed from the detail window. The window should get a "Sken" page that shows the PDF and offers "Zameni…", which asks first, keeps the old file and records the change in the history. The first page should say whether a scan exists, and a "Štampaj štambilj" command should print the receipt stamp. Clerks handle the paper and the scan together, so all of this belongs on the item itself.

The detail form already has a lazily filled "Istorija" page (HistoryTS, filled through ShowHistory, set up in addHistoryPage). I will add a scan page the same way: addScanPage builds a TScanPage, and it reads the file only when the page is shown, so opening an item stays cheap. The first page gets a ScanStateLabel reading "Sken: postoji" or "Sken: nema" and a ShowScanButton that switches to the scan page, with showScanState keeping the label current. To find the file I need a path without side effects. GetScannedDocumentFilePath warns and offers to create the folder, which is wrong for a status label. So I will split the ini lookup in the data module into a static ConfiguredScannedDocumentDir that asks nothing. ownScanPath builds on it and returns empty when the folder is missing or the item has no stored id, which covers both the first-run case and an unsaved new item.

ReplaceScanExecute asks for confirmation before anything happens, keeps the old file instead of overwriting it, and writes the change into the history. The history captions need a "scan" → "Sken" entry so the row reads correctly. Replacing the scan and printing the stamp both need a real item id. storedItemID stores a new item first, as "Sken. dok." already does, and returns 0 when storing is refused (for example on validation), so the callers can stop quietly. PrintStampExecute then calls the same stamp printing the viewer uses. The viewer gets its own "Štampaj štambilj" menu entry, Ctrl+Shift+P, placed after the CSV export, which returns early on an empty query.

Tests should cover these cases. The state label shows "nema" for an unsaved item and when the scan folder is missing. Cancelling the replace question leaves the file alone. A confirmed replace keeps the old file and adds a history row. The stamp command does nothing when storing a new item is refused.